When the startup logo on a drive is far larger than any logo can be (megabytes, which Windows could never have shown), the backup step cannot read it, so no backup line is written and the file is never kept. Setting a new logo then has no way back to what the user had. Such a logo should be set aside in the backup folder whole, without reading it, and `restore` should put it back. A copy that fails for other reasons, such as a full disk, should still leave nothing behind so that the next change tries again.

The test for a failed backup copy makes the copy fail by truncating `logow.sys` to 2 MiB, so the read refuses it as too large. It then checks that neither `restore.bat` nor `logo1.bmp` appears and that no error is reported. After that it replaces the file with a real logo and checks that the next backup succeeds. Once oversized logos are moved into the backup folder instead of dropped, this trick no longer produces a failure. The drives now report `TooLarge()` after such a read, and `BackupFile_` falls back to `MoveFile` when it is allowed to. So the test needs another way to make the copy fail.

I make it fail the way a full disk would. I write a real logo, call `FaultInjectStart(1, ENOSPC)` around `BackupLogo`, and stop it afterwards. I create the backup folder first with `EnsureFolder`, probably so that the single injected fault lands on the copy rather than on making the folder. The expectations stay the same: no `restore.bat`, no `logo1.bmp`, and no error. A retry without the fault then yields `logo1.bmp` with the logo's bytes, which pins down that a plain failure leaves no line behind.

I add a second case for the new behaviour. A 2 MiB `logo.sys` at the drive root is backed up. I expect it to be gone from its place and `logo2.bmp` to hold all 2 << 20 bytes, which is the next numbered name after the first copy. Restoring it, and the image drive's `mmove` path, is covered elsewhere.